Error messages that quote a fixed limit, such as a path, name or width capacity, turn that number into text with a conversion at run time. The digits of these build-time limits should be part of the program itself instead. The conversion must stay exact, because a wrong digit would appear in user-facing messages.

Today, messages like "its path is longer than N characters" or "Variable name longer than N characters" build their number with IntToText applied to a constant such as platform::kFileNameCapacity or a field's kCapacity. That is a run-time conversion of a value the compiler already knows. I want a constexpr variable template that produces the digits as a ShortText<10> at build time, taking a std::uint32_t so that the full unsigned range fits in ten characters. The call sites then concatenate it in place of IntToText. Values that really change at run time, like Settings.JustifyLength, stay with IntToText.

The algorithm finds the largest power of ten not above the number and emits digits from the top. The risky points are zero, which must still give one "0" digit, and numbers whose trailing digits are zeros, like 80 and 100, where a slip in the loop could drop or reorder digits. The tests should check these with static_assert, so a mistake fails the build. They should check 4294967295u for the upper bound and compare against IntToText for an ordinary value.